Live reception from the recorder handles line trouble badly. Today a short pause in the middle of a frame is treated as a reception error. A few stray bytes before an otherwise whole, correctly checked frame make the receiver throw that frame away. When a block is really spoiled on the line, nothing in the log says which block went missing. What is wanted: a fault costs only the block it strikes, a pause costs nothing and logs nothing, and stray bytes are logged while the frame is kept. Every lost block should be named by its serial in the log. A block the recorder sends twice must not be reported as lost. This has to be pinned down by a test.

In th_work::Execute, every call to ReceiveMessage that returns an error other than kReceiveOk, or any nonzero link_.Dropped, goes to NoteFailure and then to `continue`. That treats two harmless cases as failures. The first is a frame the line has only paused in, which the link reports as kBodyIncomplete. The second is a whole frame that came after a few skipped bytes. In the second case the good frame is dropped together with the noise. OnBlock does notice a serial jump and logs er_SN for the first few misses. It does not say which blocks were lost, so the log cannot tell an operator what is missing from the files.

I plan to separate the cases on the receiving side. A kBodyIncomplete result is not an error: the bytes stay in the link and the frame completes on a later call. If anything was skipped, the skip is reported through NoteFailure, but the frame is processed whenever the error is kReceiveOk. In OnBlock the gap between serialReference_ and the new serial gives the blocks that never arrived, and each one gets its own log line. The serial is 16 bits and wraps, so I compute the gap as a uint16_t. I treat a gap of kMostNamedGap (0x8000) or more as a serial that lies behind, meaning the block was sent again. That case is left to the existing time test rather than named as lost. I prefer this to resynchronising the whole stream on any doubt, because the frame and its check already tell us whether a block is good.

The test drives a table of faults through the emulator's line at kLineBytesPerSecond. It queues 30 blocks of 20 rows in 2 channels and spoils the chosen blocks through the fixture's spoil map. The faults are flips, drops, inserts and pauses, placed at a header offset, at kBody (6 + 200, inside the body) and at kCheck (6 + 512, the check byte). One row strikes four blocks, 5, 12, 19 and 26, so the test checks that losses neither merge nor spread.

For each row the test reads every sample after the 120 + 2·72 byte preamble of every file. It expects exactly the rows of the blocks that should survive, in order. For every struck block it counts the line "бл. SN %04x не принят" with the block's serial, and it counts "не принят" in total. For rows that lose nothing it expects no " work(" failure line for a pause. For three stray bytes it expects exactly one such line together with "пропуск 3;". To use those messages the test needs FormatText, so I pull in toolkit/format_text.h and add a using declaration.

Some edge cases matter. The pauses include 20 ms and 2.5 s, in a header and in a body. The long pause checks that the receiver waits rather than giving up inside its own silence limit. Stray bytes in a header, in a body or before the check byte do spoil that block, and those rows expect it lost. The stray-before-a-frame and pause rows still name block 5 as struck, but with lost false, so the count for it must be zero. Each row begins from a clean directory and log, with the sent counter reset and the spoil map emptied.

The last case queues blocks 0, 1, 1, 2 at t0 + 50 with nothing spoiled. The repeated block must close the file through the time test, whose message is "Время Unita в момент закрытия файла", and must produce no "не принят" line. This is where the behind-lying gap is pinned down. If the gap check is wrong, 0xFFFF missing blocks would be reported here.